Today a bank download only moves forward once the main thread's idle call has saved each dump. So a busy or stalled GUI holds up the whole transfer. I want the download to request and save every slot as the dumps arrive. The rows it updates and any error box it raises should still appear on the main thread.

Right now the comment on SaveReceivedProgram says it runs on the main thread, deferred to OnTick. On the MIDI side the editor parks a download's dump in downloadDump and can hold one more dump ahead of it. Only when RunDeferredMidiWork saves them does it ask for the slot after. The file write itself needs no GUI, so this is an avoidable wait. The fix is to save the dump where it arrives, from AdvanceBankTransfers, and post only the visible results to the main thread: the name, the slot row, and an error box. That lets the ahead-dump slot go away entirely. A single older dump still goes through the main thread, so downloadSavePending remains for that case only.

The interface comment has to say this, and so does the bank-transfer header comment. A test should drive a whole download from a separate thread with no idle call and check that every file through slot 99 exists. It should also check that the row stays clean and the error box stays absent until OnTick runs. The error case is an unwritable folder, and its box must open on the main thread.